The video caption loader turns caption metadata into elements in one monolithic step. Subclasses, including Python subclasses, can only replace the whole conversion. They cannot change how a single segment becomes an element, how the per-segment list is assembled, or how the one whole-video element is built. Customising, say, the caption text joining means copying the entire routine. I want these pieces to be separately overridable steps, with output unchanged for existing callers. This matters because the loader's other steps are already open to subclasses and this one lags behind.

Today `_convert_video_caption_metadata_to_elements` builds the base metadata and extracts media per segment. In segment-level mode it then loops over `record.segments` inline. For each segment it joins the segment's captions with single spaces and emplaces an element whose metadata holds the video summary, a one-item array with that segment's dump, and `per_segment[i]`. Otherwise it flattens all per-segment media into one list. It then emplaces a single element whose text is the video summary, with every segment dump in the metadata. None of this is reachable on its own by an override.

I'll split this into three virtual steps, declared next to the existing ones in the header. `_create_segment_level_elements` takes the record, the base metadata and the per-segment media lists. `_create_element_from_segment` takes one segment, the summary, the base and that segment's media. `_create_single_video_element` takes the record, the base and the flattened media. The top-level method keeps deciding between the two modes and keeps flattening media, so the existing `_extract_all_video_media` hook still runs first. I could instead pass the whole record and an index into the per-segment step. Taking the segment and summary directly is simpler to call from Python, and it lines up with the `VideoSegment` and `VideoCaptionMetadata` bindings now exposed to Python.

One edge case follows from the split. The old loop indexed `per_segment[i]` without any check. That was fine while the same method produced the list, but an overridden media extraction could return fewer lists than there are segments. The new per-segment loop falls back to an empty static `MediaList` when the index is out of range. Each element is now returned by value and pushed, rather than emplaced in place, which is equivalent. The binding layer probably needs matching Python hooks on the video caption loader's hook struct so Python subclasses can actually override these steps. That still needs a look.

Tests should pin down several things. Segment-level output should equal the previous output: captions joined by single spaces, and each element carrying only its own segment dump and media. The whole-video element should carry the summary as its text, all segment dumps, and the merged media. A subclass override of each new step should take effect. Extraction returning too few media lists should yield elements with empty media rather than failing.